The text-functions helper that strips a UTF-8 byte-order mark duplicates a job the file reader already does when it reads text. Having two owners of that rule invites drift. Keep the rule in one place, the reader, and have every caller and test get mark-free text from it.

Today `StripByteOrderMark` is a public text-function helper. It compares the first three bytes against EF BB BF, erases them, and returns true. The header comment just below its own already says a byte-order mark is the file reader's to take off. `FolderSnapshot::ReadText` does that: its test checks that a leading mark is dropped once and that UTF-16 gets a fault. The only other user I know of is the model-record test, which strips the setting text by hand. I am removing the helper, its declaration, and its unit cases, and the remaining uses still need a search.

The model-record test should read "setting.txt" through a `FolderSnapshot` with `kWhole`, so it sees exactly what the program sees. That test file therefore needs the `FolderSnapshot.h` include. The partial-mark edge case (EF BB followed by 'a' must be kept) moves into the snapshot test, and I assert that `ReadText` returns those bytes unchanged.